Multi-line visitor boxes look wrong when empty. They do not reliably show the sunken frame or the vertical scroll bar, so an empty box can look unlike a filled one. Every multi-line box should always show both, so the boxes read as text fields and the layout stays steady.

Today the VisitorBoxWidget constructor builds on ScintillaEditBase. It creates the VisitorBox with the application font and hooks the notify signal to forward SCN_MODIFIED events to box_->Modified. It sets nothing about the frame or the scroll bars. So the widget probably keeps whatever frame style and scroll-bar policy ScintillaEditBase or Scintilla chooses. The scroll bar may appear only once there is enough text, which makes an empty box look flat and lets it change width as text comes in.

I plan to set the frame style to StyledPanel | Sunken and the vertical scroll bar policy to ScrollBarAlwaysOn in the constructor, right after box_ is created. These are plain QAbstractScrollArea settings, so I do not need to touch the VisitorBox logic. I should check whether single-line boxes also use this widget. If they do, they should not get a forced scroll bar, so the setting may need a condition. A test should check that a fresh, empty widget already reports this frame style and the always-on vertical policy.